Before each read exchange over UDP, the channel drops replies that are still waiting from earlier requests. It stops after a fixed number of datagrams, though. If more are waiting, one of them can be taken for the answer to the new request. A receive that fails for any reason other than "nothing waiting" is also treated as "done", so the exchange goes ahead blind. I want every waiting datagram dropped, however many there are. If they keep arriving for longer than the read time-out, or the socket fails, the read should end with an error and nothing should be sent.

Today `mDiscardStaleMessages` returns void. It calls `SysRecvFrom` non-blocking with `MSG_TRUNC` into a one-byte sink up to `kMaxDiscards` (1024) times, and it stops on the first negative result. That has two faults. A backlog larger than the cap is left partly in place, so a stale reply with an identical header can still pass for the new answer. And a negative return mixes "empty" with real failures. `SysRecvFrom` probably returns a negated errno, so I can tell `-EAGAIN`/`-EWOULDBLOCK` apart from the rest. `mReadExchange` cannot react either way, because there is no result to act on.

I am dropping the count and making the method return bool. It loops until a receive reports "nothing waiting" and then returns true. A raised count would still be arbitrary, and a count says nothing about how long the exchange is held up. The interface comment rules out judging staleness by arrival time, since the wall clock can step. So I use the monotonic clock only to bound how long dropping may go on. I read `SysMonotonicMs` only after the first drop, so an empty socket still costs exactly one receive. I take the limit once from `HookedTimeoutMs(mRWTimeoutsMillisec)` and compare with a strict `>` on whole milliseconds, so the limit is never cut short. When it passes, I set `eReadPacketTimeout`. Any other receive error sets `eReadSocketError` with the code, and the next read starts dropping again. Both paths return false.

The base class default must return true. `mReadExchange` has to return false before the first send when the discard fails, and the header comments and the documented outcomes of the read calls need to say so. Tests should check three things. More than 1024 stale datagrams are all dropped before the real reply is accepted. A peer that keeps sending from the device's address for longer than the time-out yields `eReadPacketTimeout` and no request reaches the device. An empty socket still reads normally. A blocking loopback socket helper in the sim makes that peer easy to set up, and the shared UDP fixture can move into its own header.